On Linux desktops where the app's global hot key cannot reach every window, such as Wayland sessions, users cannot take a screenshot from any window. The first run should offer a desktop shortcut instead. On GNOME it should be added with one click. On compositors like sway it should be given as a configuration line the user can copy.

The Linux services struct builds one PlatformServices from its members: screens, capture, permission, alerts, cursor, windows, settings, clipboard, saveDialog, clock, share, globalInput, loginItems and textRecognizer. Nothing in that list can add or describe a desktop-level shortcut, so onboarding has nothing to offer. I am adding a DesktopShortcuts reference to PlatformServices and to AppDelegate::Services so the onboarding controller can ask it for an offer. PlatformServices is built by aggregate initialization, so the new member, declared last, has to come last in the braced list, after textRecognizer. Here that means holding a LinuxDesktopShortcuts member in LinuxServices and passing it at the end of the braced list. LinuxDesktopShortcuts needs to be declared before `services`, because members are initialized in declaration order and the reference must bind to a member that already exists.

main also has to pass platform.shortcuts to AppDelegate, and FakePlatform needs a fake with offered, failWith and an added counter. The test should pin down three things. The window grows by shortcutRowHeight. GNOME shows a button, and after a failure the button stays enabled so the user can retry. A configuration-line offer shows a read-only line edit and no button.